During a conversion the log pane gets a line for every message, thousands a minute. Each line is handed to the window on its own and the view lays itself out and repaints for each one, so the window lags. Lines should reach the pane in batches, still in the order they were logged. Saving the log and any message box must still see every line logged so far. Separately, when the target database cannot be created or opened, the log should say why, not just that it failed. The tests should pin down both.

Today the log model takes one entry per call to AppendEntry. Each call wraps a single row in beginInsertRows and endInsertRows, so every view reacts to every line. The worker's log entries come through the window's thread one at a time, and during a scan that is the busiest path in the program. Beyond the row model, the log also feeds the line list that the log command writes out, and that list must never fall behind.

My plan is to let the model accept entries that are stored at once but announced to the views later, in one block. I keep a count of the rows the views already know. rowCount reports only that count, while GetLines goes through every stored entry, so the log file and LogLines() already include the queued lines. A single-shot timer flushes the queue if nobody else does. An ordinary append flushes the queue first, so a direct entry can never overtake queued ones. Batching inside the view, or dropping repaints, would still send one insert signal per row and would not keep the stored lines and the shown rows consistent. Before a message box I also flush explicitly, so every line logged so far is on screen before the box appears.

Edge cases. A flush with nothing pending must emit nothing. Once the flush has run, the planned flag is cleared, so a later queued entry plans a new timer. The first batch has to be announced as one range starting at the first row not yet shown. The worker still blocks until its entry is stored. It does not wait for the entry to be displayed, and that is intended.

Other changes go with this. CLogEntry gains a conversion payload, so the test that builds an entry by brace initialisation gets an explicit empty fifth member. There is also a new DatabaseFailure kind, which prefixes the reason and escapes it like the other kinds. Its data row feeds text with an embedded newline and expects the escaped backslash-n in the formatted line.

The new test covers the queue. I spy on rowsInserted and queue "one" and "two". LogLines then already lists both, while rowCount is still 0. Appending "three" brings rowCount to 3 with exactly two inserts: the first covers rows 0 to 1, and the second is "three" at row 2. The test then queues "four" and checks that rowCount stays at 3 right away. QTRY_COMPARE waits for the timer to bring it to 4, and the test checks that row 3 reads "four".